When the batch plot driver sends a frame to PLOT, nobody learns whether the plot worked. If PLOT refuses an answer or cannot write the sheet, the driver just moves on and its caller believes everything was printed. Plotting should report failure when any frame's plot fails, while still going on to try the remaining frames.

Right now Doit2004 builds the answer chain, calls cad::Editor::instance().runCommand and throws the result away. Its header comment even says the command's result is not examined. Doit returns void, so a refused scale or a sheet that could not be written disappears without a trace. Editor::runCommand now documents how the command ended: RTNORM on success, RTCAN when its last prompt was cancelled, and RTERROR when it failed or could not start. That gives me enough to decide. I'll keep the result, release BACKGROUNDPLOT and CMDECHO as before, and return result == cad::RTNORM. Cancelled and failed are both just "not normal" from the driver's side.

Doit becomes bool. It starts at true and ANDs in each Doit2004 result. I won't return early: the later frames still have to be plotted, and the header should say so. Frames skipped because their extents cannot be had are not failures. The header comments for both functions need updating. Doit2005 stays a no-op. Callers of Doit probably need a look to decide what to do with the new result. Tests should check that Doit returns true for normal scales. They should also check that a scale PLOT refuses makes Doit return false, that the next frame is still tried, and that queued typed input after the plot is left untouched.